When a video is imported, ffmpeg runs with its log level set to error and prints nothing until it finishes. On a long video the import seems to hang with no sign of progress. The user should see ffmpeg's running frame and time counter while the frames are extracted, and errors should still be the only other output.

In ImportRun::addVideo, the importer runs ffmpeg with "-nostdin", "-hide_banner", "-loglevel", "error". It reads the first video stream at its own frame timing, stops after room + 1 frames, and writes JPEGs numbered from clips_ into the staging folder. The error log level also turns off ffmpeg's periodic stats line, so a long extraction shows nothing. I'd rather not raise the log level, because that brings back all the stream and codec chatter. "-stats" turns only the progress line back on while the log level stays at error. The option is global, so I'll put it right after the log-level pair and before "-i". The unit test checks the exact argument vector that the fake process runner receives. So its expected vector in AVideoIsReadByFfmpegIntoTheHiddenFolderEveryFrame has to gain "-stats" in that same spot. Everything else in it stays as it is: "-frames:v" 22001 for an empty folder, start number 0, and the staging pattern.

ffmpeg writes the stats to stderr. It probably overwrites one line with carriage returns. That is likely why finish() already starts its rename error with "\n". I still need to check how processes.run passes stderr through to the user. The clang-format reflow in the nearby code and tests doesn't change behaviour.